When a typed emergency (E911) address is rejected as malformed, the user gets only a generic "Invalid" alert saying the address contains errors. Nothing says which part is wrong: a missing house number, an empty city or state, or a badly formed ZIP code. The user has to guess and retype. The simulated provisioning service and the Invalid alert should report each unreadable field, in form order. Where possible, the first such field should get the focus, so the user can fix the address quickly.

Right now `SimulatedNetwork::emergencyAddressAnswer` trims the typed fields and then runs four checks in a single condition: `hasHouseNumber` on address1, non-empty community, non-empty state, and `validPostalCode`. If any check fails it returns `Outcome::invalid` with no matches and nothing else, so the information about which check failed is lost at that point. The controller can only show the fixed "contains errors" message.

I am adding a vector of invalid fields to `E911CheckAnswer`, ordered as on the form. The simulated network then tests each condition on its own and appends houseNumber, city, state and postalCode as it goes. That order matches the form, and because every failure is collected instead of stopping at the first, the alert can name all problems at once. The refused path, the choose path, the accepted path and the default `checkEmergencyAddress` in the backend keep their current behaviour. They get the extra member spelled out as `{}` in their aggregate initialisers, though the language would value-initialise an omitted trailing member to an empty list anyway.

Further along, the address-input model has to wrap the list in an opaque object for the view, and the controller turns each field into a line of text and focuses the first matching text field. State has no text field, so an invalid state alone focuses nothing; that case needs care. A test should pin down the order and completeness of the list, for example an address with no house number and a bad ZIP giving exactly houseNumber then postalCode. It should also check that a valid but refused address returns an empty list.